The parameterised test that checks how the image view places an upright picture in each content mode and orientation is longer than it needs to be. It has its own small struct for the expected placement and a dedicated class for the suite. It also checks the same thing two ways: fixed colours at four points inside the picture, then a separate loop for points near the view's corners and edge. I want it shorter and easier to read, with one rule for what every sampled pixel should be. It must still cover every mode with all eight orientations.

At the moment the test pairs each `Mode` with a hand-worked `QRectF` through a `Shown` struct and declares `ImageViewModes` as an empty class deriving from `TestWithParam`. The body asserts that the stored grid is not null and renders an 80 by 80 view. It then runs two kinds of check. A lambda samples four points at 0.4 and 0.6 across and 0.3 and 0.7 down inside the expected rectangle and compares them with literal red, green, blue and white. A loop over (2,2), (77,77) and (30,5) expects the matching quadrant of `upright` when the point falls inside the rectangle, and 0 when it does not. This is the same idea written twice. The literal colours can also drift from the `upright` image, because nothing ties them together.

I want one rule. I will build a single list of points: the three near the edges, plus the four interior fractions of `r` converted with `toPoint`. For each point I decide left or right and top or bottom against `r.center()`. If `r.contains(p)` holds, I expect `upright.pixel(right ? 39 : 0, bottom ? 19 : 0)`, and otherwise 0. For the interior points this probably gives exactly the red, green, blue and white the old literals named, assuming `upright` has its quadrants laid out that way. That is worth confirming before relying on it. The `<<` of the coordinates on each failure also names the point, which the lambda form did not do.

I considered keeping the struct because named fields read better than `first` and `second`. Since there are only two fields, a `std::pair<Mode, QRectF>` with a one-line comment on the `using` alias is enough. Dropping the struct also lets me replace the empty class with a type alias. The instantiation then lists `std::pair{Mode::..., QRectF(...)}` and keeps the same four rectangles, ScaleToFill (0,0,80,80), ScaleAspectFit (0,20,80,40), ScaleAspectFill (-40,0,160,80) and Center (20,30,40,20), still combined with `Range(0, 8)`. I will also drop the `ASSERT_FALSE(grid.isNull())`. If `storedFor` ever returned an empty image, the view would probably draw nothing, and the interior points would fail on their own with coordinates attached.

I checked the edge cases against the rectangles. None of the interior samples lands on a centre line, because 0.4 and 0.6 stay clear of it in every mode. For ScaleAspectFill the rectangle starts at x = -40. The samples fall at 24 and 56 around a centre of 40, and (2,2) counts as inside the picture, so it expects the top-left quadrant, as it did before. For Center, (30,5) lies above the picture and expects 0. Rounding through `toPoint` could put a point on the wrong side only if a fraction landed on a half pixel next to the centre, and none does.

Nothing outside the test file needs to change, since only the parameter type and the body change. The other test files are being tidied the same way, merging overlapping tests and moving fixture setup into member initialisers, so this fits. The test should still pin down that every mode and orientation draws the picture upright in the hand-worked rectangle, and leaves the view empty outside it.